When many connections are held at the process-wide receive bound, room is not shared fairly. Requests for grants are served strictly oldest first. A connection whose peer sends a header and then stalls, or trickles, keeps its claim. One large request that does not fit blocks smaller ones that would. Room should be held only for bytes a peer has actually sent, and should pass on from slow peers. Fitting requests should not starve, and a closed peer should leave the queue.

Today a pass held at the process bound mid-message joins the grant queue as soon as there is any need, whether or not its peer has sent anything. The queue then serves strictly in order. A grant is kept until it is taken, a read happens, the stream ends or the record goes, so a stalled peer pins room. I am making asking conditional on a one-byte peek showing bytes waiting in the socket. I am letting fitting requests pass a waiting one until it has waited its patience, and stalled grants will be handed on by a rate window. That is work in the other files. Here, the pump has to drive it. When anything is granted it first calls ReviewReceiveGrants to reclaim slow grants, then GrantReceiveRequests. A connection held at the bound that is not yet queued now also gets a RecvSocket pass, even in mid-message, so it can ask once its peer has sent more. Before, only a held connection with receiveRemainder of zero did.

The peek cannot run inside an FD_READ handler, because it would arm the same event again at once. So HandleSocketEvent sets g_netWork.inSocketEvent around RecvSocket, saving and restoring the outer value in case of nesting, and the pump's pass does the asking instead. Tests should pin down the following. Committed bytes never pass kNetWorkProcessBound. A stalled peer's grant passes on to the next request within about a second. Smaller requests are not kept waiting behind a large one. A queued connection sees its peer's close after it has taken the bytes sent before it.